Writing the technical report's .docx is slower than it should be when there are large tables, as with hundreds of segments. Each element the XML writer opens allocates a fresh copy of its name. Each table cell also re-emits identical cell, paragraph and run properties from scratch. The document should be built faster while producing the same XML, so the report keeps up with python-docx.

Today writeStartElement pushes nome.toString() onto m_aperti for every element, and writeEndElement pops it. So every element costs a QString allocation that is thrown away when the element closes. I'll keep the vector but track depth separately in m_profondita. Entries past the depth stay alive, and the next element at that depth reuses one after resize(0), so its capacity is kept. Filling it from a QAnyStringView needs visit(). The UTF-8 alternative can't be appended to a QString directly, so it goes through QString::fromUtf8, and the Latin-1 and UTF-16 views are appended as they are. writeEndElement and writeEndDocument must test m_profondita instead of empty(). The "/>" versus "</name>" branch is otherwise unchanged.

For the repeated table properties, I also want a way to paste XML that another writer produced: writeFragment. It must first call chiudiApertura so a pending start tag gets its '>' before the fragment is appended. It does no escaping and no nesting bookkeeping, so callers must pass well-formed, closed elements. The table code builds each piece once with its own writer and calls writeEndDocument, so that holds there. A test should check that the output is byte-identical to the old writer for nested, empty and sibling elements at reused depths. Names of differing lengths at the same depth matter, so no stale characters survive. It should also cover a fragment written right after a start tag.